The test server that imitates a MySQL server can only greet a client and ask it to switch to another authentication method, and it never offers encryption. So we cannot check the client's real behaviour with "caching_sha2_password" and "sha256_password". Without TLS, the password, or a request for the server's key, must never leave the client. Inside TLS, the exchange should go on and the login should succeed. The test server should also be able to refuse a login with an error. Tests need to see both the bytes that crossed the wire and the decrypted bytes.

Today the fake server sends a greeting that names greetingMethod_ and offers no TLS capability. It then loops reading raw bytes for as long as the client keeps talking, with a poll idle counter and no packet parsing. If switchTo_ is set, it answers the first chunk with a switch request. That request carries the nonce in a different order from the greeting's. Everything lands in received_. Nothing checks a password, nothing is ever accepted, and the server cannot tell a login from an SSL request. So the client paths I need to test cannot be exercised here: a cached scramble, full authentication, a key request, and TLS upgrade.

I will turn the server into a small scripted one. A Script struct holds the greeting method, the account's method, the password, whether TLS is offered, whether the sha2 cache knows the account, and an optional error message. The old two-argument constructor stays, because existing tests use it. Its second argument now means the account's method, and it falls back to the greeting's when empty. That keeps the Form1 test working, and it can now loop over several methods. Adding more positional constructor parameters is the obvious alternative, but it reads badly with six fields, so I prefer the struct.

For TLS I will use OpenSSL directly. A key and a self-signed certificate are made once per run. When TLS is offered, I create them in the constructor before the thread starts, so the first client does not stall on RSA generation. I am probably better off with OpenSSL than with a Qt socket class, because a BIO callback lets me record the ciphertext into received_ while SSL_read's output goes into plainText_. With that split, a test can assert that the password is absent on the wire but present after decryption. Packet I/O moves into a Channel class that tracks sequence numbers from the client's header and reads whole packets.

The edge cases are these. An SSL request is exactly 32 bytes with the SSL flag set, and the real login is read again after SSL_accept. The login is parsed for the user name, the auth data length byte, and an optional database when the connect-with-db flag is set, and then the plugin name. A switch request goes out whenever the named method differs from the account's or the greeting's. I will use one nonce, kNonce, everywhere, so the expected scramble matches. In caching_sha2_password, an empty answer passes only with an empty password. A correct scramble with cached set gets the fast-path byte. Anything else gets the full-authentication byte, then a possible key request, then the password followed by a nul. sha256_password works the same way from its key request. mysql_native_password is simply accepted. I count accepted_ before writing OK, so a test never sees the reply before the counter moves. The idle loop is replaced by a five-second receive timeout on the client socket.

Other parts follow. The header gets the Script struct, plainText(), answers() and accepted(). The Form1 test iterates over clear, sha2 and sha256 methods. A new PasswordInClear test table covers greeting and method pairs with and without TLS. The OpenSSL link dependency for the test target probably needs a look too.

The tests should pin down several things. Without TLS, full sha2 and sha256 with a password do not open, and the password bytes appear neither in received() nor in plainText(). The cached fast path and an empty sha256 password still open. With TLS, every case opens, accepted() rises, and the password appears in plainText() but not in received(). answers() should show what the client sent after its login.